Filling a measurement table row by row means writing every cell of a row on its own, so the row's compact storage is rebuilt once per cell. We want a single call that writes a row's leading cells at once. It should store exactly what writing those cells one by one would store: the date column is kept as a date value, never as text. It should write nothing if any cell is out of bounds.

Today `RowStore::setText` writes one cell and resizes the row's block to a new total each time, so a full row costs one resize per column. In `setRow` I add up the lengths of the given texts, skipping `m_dateColumn`, and resize once. Then I copy each text after the `m_columnCount` end offsets and set `ends[c]` for every given cell, so the date column gets an empty range. Finally `filled` becomes the count. Rewriting the whole block is only valid when the row has no filled cells beyond the given ones. When `r.filled > count`, the later text has to stay in place, and I fall back to per-cell `setText` rather than copying the tail myself. An empty span does nothing, and the header requires `texts.size() <= columnCount()`.

`MeasurementModel::setRowTexts` checks the last cell first, or the row when the span is empty. It parses the date column into the date value and emits one change. The test fake needs the same entry point. The randomized store test should mix row writes of 0..columns cells, including over fuller rows, and assert that the date column reads empty. The grid test should show that a failing row write leaves earlier cells untouched.